The find bar's message for an invalid regular expression, "正規表現が正しくありません", is long for a narrow status area. Users want a shorter wording for the same error so it reads at a glance in the bar. It should stay the same message wherever the bar reports a bad expression.

TFindBar shows the invalid-expression text in two places. In applyQuery it appears when the query is non-empty but not Valid(). In Find it appears when FindNext fails and the query is invalid; when FindNext fails with a valid query, Find shows "見つかりません". Both pass a literal "正規表現が正しくありません" to say(). I mean to replace both literals with the shorter "正規表現の誤り" so the wording cannot drift between the two paths. It would be tidier to pull the text into one shared constant, but two literals are easy to keep in step for now. Translation files or other users of the old text still need a look.

FindBarTest::messageNeverWidensTheBar compares the status text to the old string, so its expectation moves to the new one. The test's other checks stay as they are: the tooltip equals the text, and minimumSizeHint width does not change once the bar is in regex mode with "(unclosed". The comment above the test quotes the old message, so I'll reword it to talk about a long message in general and not quote a specific string.